The reader window decides its view (query, add or management) by reading a mode field stored on the shared application object when it loads. That makes it depend on the whole application. When the lending tab opens it in add view, the reader number to start with has no proper way in. Whoever opens the window should say which view it shows and, for add, which reader number to use.

Right now ReaderWindow takes Application& and reads the application's ReaderFormMode, an int, when it loads. The main menu sets that field just before calling windows().show. The mode is global state set as a side effect. Any other opener has to remember to set it. A reader number for the add view has nowhere to go. I'll move the mode into an enum next to the window and bundle it with the reader number in an Opening struct. The opener hands it over through the window registry as a QVariant, which is why it needs Q_DECLARE_METATYPE. The window will take WindowContext instead of Application, like LoginWindow and MainWindow now do.

With the window no longer reaching into the application, it can't refresh the main window's lending grid by itself. So it emits readerFound, and the registry factory connects that to the desk's InitDataGrid(false). The registry must pass the QVariant to the factory. If the variant is empty, value<Opening>() gives the default, which is the query view with no number. A test should check that each view is picked from the Opening it receives, and that the add view starts with the given reader number.